Working tables currently accept the same bet twice. LiczbaT in particular should refuse a bet it already holds, because duplicates distort every count computed from it. Table files created by earlier builds must still open afterwards, with any repeated rows cleaned up on open.

Today TBaza::Open only runs the create statements for each table definition. Nothing guards against repeats, so InsertNumbers appends whatever it is given. Once a table definition carries uniqueKeys, a fresh file gets the key column and its unique index. An old file created before the column existed would fail to build that index. So before the create statements run, I add any missing key column with ALTER TABLE, which I detect via pragma_table_xinfo. Then I delete every row whose rid is not the smallest rid in its key group, so the first copy stays. Doing this inside the existing BEGIN EXCLUSIVE transaction means a failure leaves the file untouched. I don't reject duplicates in C++ before inserting, because the database is the one place that sees every row.

InsertNumbers now throws SQLite::Exception on a refused row. Its header comment has to say so, and callers probably need a look to make sure they catch it. Tests should pin down three things. A second identical insert into LiczbaT throws. An old-format file holding duplicates opens and keeps only the first row. A table without keys is left unchanged. I also tidy the include order in the header.